The test peer can only be reached over TCP or a Unix socket, so the client's reliable-UDP transport and its local IPC transport cannot be exercised against it. The peer should be able to serve both. For UDP, it listens on loopback and the port it ends up on can be read back. For IPC, it listens under the process's token directory, serves each client on its own, and can optionally turn away the first client to test refusals. Both must shut down cleanly alongside the existing listeners.

Today Options describes the TCP and Unix listeners and settings such as proxy and the on_accept hook. Peer holds tcp_lsn_, unix_lsn_ and a wake pipe, and accept_loop polls at most three descriptors. I'm adding udp and udp_port options, with 0 meaning the system picks the port; a udp_port() accessor returns the port actually bound. I'm also adding ipc and ipc_refuse_first. UDP fits the existing poll loop: one more descriptor in the pollfd array, with accept_udp handling each connect request on a fresh socket for that connection. IPC has no descriptor to poll, since clients arrive through semaphores and a shared segment. So it gets its own listener (ipc_listen) behind an opaque IpcListener pointer, and the header doesn't need to pull in IPC types.

Both transports produce connections, so the shared bookkeeping from accept_one moves into add_conn. Conn moves to its own header so the new source files can reach it. Shutdown is the delicate part. An IPC connection has no socket to shut down, so stop() wakes it with wake_ipc. Its stop_fd stays -1, and conn_ended must not close a negative descriptor. stop_ipc runs before the connection threads are joined, because the IPC listener can still add connections. stop_udp runs after the listeners close. Tests should check that the UDP port is read back when 0 is requested, that a refused first IPC client gets -1 while the next one connects, and that stop() returns promptly with both transports' connections open.